The renderer can write a PNG, help PNG, tones, WAV and state from a run, but it cannot write a video of what the window shows. People who want to share or review a run have to stitch frames and sound together themselves. I want a video output option: given a file name, the run should produce a video of the screen at the chosen frame rate and scale, with the run's sound. The picture should last as long as the sound does. A bad name or format should be reported against the option, as the other outputs are.

Today open_outputs walks a fixed list of option/file pairs (png, help_png, tones, wav, state) and resolves each named output. After that it sets up the WAV writer. connect_outputs only wires on_samples when there is a wav_writer, and write_outputs closes that writer and commits the files. RunRequest can now carry an on_frame callback and a frame_rate. The run side feeds frames at that rate, in virtual time, through the sound's end. So this file is the remaining piece: it has to open the video file, build the writer, and feed it both streams.

I add the video option to the same pair list so it gets the same name resolution and error wrapping. Before resolving, I call video_format_of on the name so that an unknown extension fails early, before any file is created. The VideoWriter is built after the WAV setup, from the same format, options.frame_rate, options.video_scale and VirtualPlatform::kSampleRate. The samples callback has to serve both WAV and video, so it is installed when either writer exists and checks each one separately. A second on_samples for video would overwrite the first. on_frame is set only when there is a video writer. At the end, the video writer is closed before the commit loop, which now includes the video file, so a finished video is committed the way the other files are. I still need to check that request.frame_rate is set from options.frame_rate wherever the request is built.

Tests should cover several cases. A WAV-only run must still write samples. A video-only run must receive samples even though no WAV is asked for. A run with both must feed both. An unsupported video extension must give an error that names the option.